The test call server answers every offer with canned SDP and only relays ICE candidates between the two clients. That is fine for signalling tests, but it means no test can run two clients' real media sessions through the server. We want an optional mode in which the server answers each leg's offer with real media of its own and exchanges candidates with that leg. Without it, real end-to-end media calls cannot be tested. When the mode is off, the server should behave exactly as it does today. When a leg's offer cannot be answered, that client should get a rejection.

Today, FakeCallServer::onText handles "call" by pushing a Call of from, to and started, and forwarding "incomingCall". It drops the caller's sdpOffer. On "incomingCallResponse" it marks the call started and sends "startCommunication" to the callee and "callResponse" "accepted" to the caller. Each carries cannedAnswer for that side's own name. The candidate of "onIceCandidate" is forwarded verbatim to otherSide as "iceCandidate". Nothing ever looks at either offer, so a real media session on the client can never connect through this server.

My plan is for the server to hold a CallLegMedia pointer set via setMedia, with a null default so existing tests keep their behaviour. The caller's offer has to survive until the callee accepts, so I'm adding an offer field to Call and filling it from text(m, "sdpOffer") on "call". On acceptance, both legs go through one helper, answerOffer(connection, peer, offer, id), which keeps the message shapes in one place. Without media it replies at once with cannedAnswer, matching today's output. With media, it asks media_->answer for the leg and replies from the callback. A "callResponse" gets response "accepted" added. If there is no SDP, the reply becomes response "rejected" with a message, so the client ends the call the way a refusal does. Before calling answerOffer I copy call->offer into a local, because the call object belongs to calls_ and answerOffer's send could in principle cause it to be erased.

The media callbacks run later on the main thread, possibly after the server is gone. So they capture a weak_ptr to alive_ and do nothing once it has expired. Capturing a Call reference would be wrong here, which is another reason to capture only the connection and id. The server's own candidates go to that leg as "iceCandidate" with sdpMid, sdpMLineIndex and candidate. A client's "onIceCandidate" in media mode goes to media_->addCandidate for that account rather than to the other side. I only take it when candidate is an object with an integer sdpMLineIndex; an object without one is silently dropped, and a candidate that is not an object is still relayed to the other side. The interface says candidates that arrive early are kept until the leg is answered, so ordering is not the server's concern.

Ending a call has to tear down both legs. endCallOf therefore calls media_->endLeg for both names when a media side exists and there is another side. It does this before the call is erased, while otherSide still resolves. I still need to check that alive_ exists as a shared_ptr member in the header.

Tests should check that the canned paths still produce the same messages, which the existing suite covers. They should also check that a failed answer becomes a "rejected" reply, and that a real-media test with two webrtcbin clients against the media legs reaches connected ICE on both sides.